When saving a compact plan to a path that cannot be written, such as a file in a folder that does not exist, the save should report failure (return 0) and leave the loaded plan untouched. Here that means ctOpenLow still 12.34 and company still "ACME". A failed write must not half-apply compaction to the plan in memory.

The existing test loads a plan and sets ctOpenLow to 12.34 and company to "ACME". It then checks that a compact save only applies where the mayWriteCompactPlan check agrees. It does not cover the case where the check agrees but the file itself cannot be opened. If Save alters plan fields before or while it writes, such as compacting or clearing values, an open failure could leave those changes in memory. So the compact path in Save probably needs a look, to make sure it works on a copy or commits to plan only after the write succeeds.

For the test, I force mayWriteCompactPlan to return true so the only thing that can fail is the write, and I target "no-such-folder/x.set" under the temp dir. I expect 0 from Save, ctOpenLow still 12.34 and company still "ACME". Afterwards I clear ui->shown so any error message from this failure doesn't disturb the checks in the agrees/refuses loop that follows.